The "button messages" check in the input test misses two cases. It sends a right-button press to the item window but never the matching release. It also drives the main window with a plain left-button press, so the double-click message Windows sends as the second press of a quick pair is never covered. Both gaps matter: right-clicks and fast double-clicks are ordinary user input, and either could be dropped or misreported without any test noticing. The check should confirm that a right-button release is reported as an "up" with the right button and coordinates, and that a double-click message is reported as a normal "down".

CheckInput currently sends a run of button messages to itemWindow and main and compares the logged events with ExpectLog. The right button only ever produces "down R(49,0) (249,150)", with no WM_RBUTTONUP, so the right-release path is untested. The main window gets a plain WM_LBUTTONDOWN. Under CS_DBLCLKS, Windows replaces the second press of a quick pair with WM_LBUTTONDBLCLK, and a handler that ignores it would silently drop that click. I add WM_RBUTTONUP at the same point, expecting "up ... R(49,0) (249,150)" with no "held", since wParam is 0. I change the main-window press to WM_LBUTTONDBLCLK with MK_LBUTTON and the same expected line, "down main L(1,2) (21,22) held". That states the contract that a double-click message counts as a press.

I replace the plain press instead of adding a double-click next to it. This keeps the log short and still ends the sequence on a held left button, so the moves section that follows probably sees the same state as before; I should check that. If the handler does not yet map WM_RBUTTONUP or WM_LBUTTONDBLCLK, the window procedure needs those cases. The new expected entries must follow the send order exactly, and the right-button up must land between the right down and the middle down.